Playing AVI video through DrawDib costs too much per frame. Every DrawDibDraw call allocates a fresh output buffer, rebuilds the column map and a row buffer, and converts each source row to BGR before widening it to 32 bits. This happens even when the picture is already 32-bit and drawn at its own size. Frame-by-frame playback of stills makes the cost show. Drawing should allocate nothing in steady state and do as little per-pixel work as it can. Output must stay pixel-identical: nearest source pixel at every size, for 24- and 32-bit pictures of either orientation.

Today DrawDibDraw builds a std::vector of dxDst × dyDst × 4 bytes on every call and hands it to DrawDibStretchToBgra. That function allocates again. It makes an expanded buffer and a format copy when the input is RLE8, a columns table of dstWidth entries and a bgr row of dxSrc × 3. For every source row it calls codecs::RowToBgr, then writes four bytes per output pixel by indexing into bgr through columns. A 32-bit source therefore pays twice: first it is narrowed to BGR, then widened back to BGRA. When a source row repeats because of vertical stretching, the conversion is skipped, but the per-pixel column loop still runs for every output row.

The fix starts with scratch storage that lives as long as the HDRAWDIB. That covers the columns table, along with the source and output widths it was built for so it is only rebuilt when those change, plus the bgr row and the RLE expansion buffers. The output pixels vector also moves onto HDRAWDIB__, reallocated only when its byte size changes. The public DrawDibStretchToBgra keeps its signature and just uses a local scratch, so its callers see no difference. I'm putting the real work in an internal StretchToBgra that takes the scratch by reference, rather than adding a cache to the public function, because a stateless function shouldn't hide state.

For the per-row work, a RowToBgra helper handles 32-bit sources directly. At one-to-one width it copies each pixel and masks off the alpha byte. At exactly double width it writes each pixel twice, with an SSE2 path that unpacks low and high lanes and a scalar tail after it. Any other width goes through the column table. For other depths, 24-bit rows are read in place and only the remaining depths go through RowToBgr into scratch.bgr. After that, one-to-one and mapped loops pack three bytes into a uint32_t with alpha zero, which matches the old explicit zero in byte three. When sy equals the last row drawn, the output row is memcpy'd from the previous output row instead of being recomputed. The doubling path depends on the column formula giving x/2 when dstWidth is 2 × dxSrc, which x × dxSrc / dstWidth does.

The biggest saving comes from a top-down 32-bit BI_RGB picture drawn at its own size, which needs no conversion at all. DrawDibDraw can then pass the caller's memory straight to the presenter, offset by ySrc rows of DibRowBytes(width, 32) and xSrc × 4, with that row stride. I only take this path when xSrc, ySrc, dxSrc and dySrc describe a positive rectangle inside width and height. One caveat is that the alpha byte is no longer zeroed on this path, so the presenter gets whatever the source holds there; that probably needs a look at how presenters treat alpha. Bottom-up pictures could be handed over with a negative stride, but I'm not relying on presenters to accept that.

To make the shortcut actually fire, the player should ask the codec for top-down 32-bit output through ICM_DECOMPRESS_QUERY, keeping the codec's own format if the codec refuses or the output is paletted. The player's compressed-read buffer also gets kept across DecodeTo calls. The GDI blit gains a precomputed column map and a straight-copy case for unscaled copies.

Tests should capture the stride and the pointer the presenter receives. They should check that every drawn pixel equals source(x × srcW / w, y × srcH / h) for 24- and 32-bit pictures, bottom-up and top-down, at sizes including equal, double, odd, shrinking and width-only stretches. Each case should be drawn twice with the same handle so that stale reused scratch would show. A separate test should check that a top-down 32-bit picture at its size reaches the presenter as the caller's own pointer.